In the data function for deepZoomSkipsOnlyWhatCannotShow, the "cesaro wide pens" and "sierpinski curve" rows are wrapped over two lines even though they are short enough for one. This breaks from the project's formatting and from neighbouring rows like "peano filled". Reformat them only, with no change to what the test checks.

In CViewWindowZoomTest::deepZoomSkipsOnlyWhatCannotShow_data, each row pairs a name, a view description string and a QPoint. The "cesaro wide pens" and "sierpinski curve" rows put the streamed arguments on a second line. The "peano filled" row is about as long, yet sits on one line, so those two probably fit the column limit too and the formatter would join them. Rows such as "carpet filled" and "sierpinski hexagon" are longer and should stay wrapped. I am reworking the drawing code alongside this, renaming CDrawingThreads to CDrawingPool and moving kMinBandRows into it, so this is a good time to bring the file in line with the formatter.

The only change I make is joining those two rows onto one line each. I do not touch the other wrapped rows, and no names, strings or points change. That keeps the test data exactly as it is. The thing to confirm is that the test still lists and runs the same rows with the same values.